The 3DS loader source is laid out inconsistently. Some switches pack several case labels, or a label and its whole body, onto one line. The `NodeType` enum is wrapped by hand across two lines, a one-statement setter is squeezed onto a single line, and the `load_3ds_memory` definition wraps differently from the rest of the code. Running the project's formatter over the file therefore produces churn, and every later edit drags unrelated whitespace into review.

The file should be brought into the same uniform layout as the rest of the code base, with no change in behaviour, so that formatting stays a non-issue.

The loader reads like it was formatted by hand at different times. In `count`, the container ids 0x4d4d, 0x3d3d, 0xb000 and 0xb002 share one line. The light, camera and dummy counters sit on one line each with their `break`. In `track`, each of the six 0xb020–0xb025 cases crams the presence flag, the track read and the `break` into a single long line. `read_chunk` is the same: stacked labels for the container chunks, for 0xb001–0xb005, and for the track ids, plus one-liners such as `vertex_list(end); break;`. The `NodeType` enum wraps partway through its enumerators, and `load_3ds_set_log` is a one-line body. `load_3ds_memory` splits its parameter list over two lines even though it fits on one line at the width the formatter uses.

The cause is simply drift. The rest of the project appears to follow one formatter style: one case label per line, bodies on their own lines, short functions expanded, enums one enumerator per line. This file does not follow it. So the fix is to apply that style to the whole file rather than tidy only the spots I happen to be editing. A partial pass would leave the next person with the same noise.

I could instead loosen the formatter so that short case labels and short functions stay on one line. That would keep the compact switch tables, which are arguably easier to scan as a chunk-id table. But other sources are being expanded the same way: the `kelp_io` readers such as `read_s16` and `remaining`, `read_exact`, `alloc_pixels`, and the `NodeOwnerKind` enum in the header. A single consistent rule across the project is worth more than local compactness. I'm accepting the formatter's output as it stands.

The thing to guard is that nothing but whitespace moves. Stacked case labels must stay adjacent with no statement between them, so fall-through still lands in the shared body. That matters for the container chunks recursing into `read_chunks`/`count` and for the node-block ids computing `node_type`. The braced block for 0x4110/0x4120 in `count` keeps its scope. The `static_assert` tying 0xb002–0xb005 to `kNodeMesh`..`kNodeLight` depends on the enum values, and those values (0, 1, 2, 3, 4, 7) stay exactly as written. No token order changes anywhere, only line breaks and indentation.

The header declaration of `load_3ds_memory` should be joined onto one line to match the definition. It would be odd for the two to wrap differently. The header's `roll` comment alignment shifts as a side effect of realigning the trailing comments around it. The same mechanical pass touches the inspector's usage text, the picture-fuzzer macro's backslash column, the morph forge helper, the ImageMagick cross-check test and the SDL mixer. None of that should alter behaviour either, though each is worth a glance for macros or string concatenation where whitespace could matter.

Testing is about proving equivalence. The existing loader tests and the fuzz targets should pass untouched, since no logic moves. The useful extra check is that running the formatter over these files now reports nothing to change. That keeps the tree stable under the formatter and stops style churn from creeping back in.